Renderer-specific object attributes in the attribute view come from one global table, no matter which renderer defined them. Each registered renderer should supply its own attribute parameters per object kind, and the view should show the rows of every registered renderer for that kind.

Right now AttribView::addParamRows calls attribParameters(kind) whenever bit 2 of flags is clear. That reads a global map in AttribRegistry, which registerAttribParameter fills. The map is keyed only by kind, so it has no notion of which renderer a parameter belongs to. I am moving that data onto the renderers. In AttribRegistry I drop the renderer map and both functions, and keep only the texture-type list. The view then walks registeredRenderers() and looks up kind in each renderer's attribParameters. It calls gather on each match, which merges the rows into the same rows map keyed by row and parameter name.

Two renderers can declare a parameter with the same name under the same row key. In that case the later one replaces the earlier in the map, so iteration order decides which one wins. The plugin path behind bit 4 stays as it is. Every caller of registerAttribParameter probably needs a look, along with the place each renderer fills its own table. A test should check that one kind picks up rows from two renderers. It should also check that a kind no renderer declares adds nothing, and that bit 2 still suppresses all of them.